The command-line `draw` command only writes SVG. Asking for `--out dial.png` or `--out dial.pdf` is refused with a message saying the Qt painter canvas is not in this build yet. That leaves no way to get a raster picture of the dial from the command line, and no way to get the printed page at true size, which is what the drawing window's print produces. `draw` should accept .png and .pdf in builds that have the Qt canvas. A PNG should be the picture exactly as the window shows it. A PDF should be the printed page (A4 landscape, true size). The usage text should say so. Builds without Qt should keep refusing with a clear message.

Today `runDraw` parses its options and then rejects png and pdf outright with the "needs the Qt painter canvas … not have yet" message. It also rejects anything that is not svg. After that it builds a single `SvgCanvas` sized W×H with a pixel-per-millimetre scale from the paper choice. It wraps that canvas in a `DrawingController`, applies the activation defaults, zoom, foot, text anchor and grid, then constructs the picture. If the gnomon foot was never fixed it writes the fix-gnomon message, and finally it saves the SVG. The whole setup is tied to the one SVG controller, so adding another output means either repeating that setup or pulling it out.

I'll pull the option application into a local `setUp` lambda that takes a `DrawingController&`. Each output path then builds its own canvas and controller and applies the same state: activation defaults for W×H, the zoom factor, the foot with `gnomonFootFixed`, the text anchor with `textAnchorMarked`, and `withGrid`. That keeps the pixels of `--foot` and `--text` meaning the same thing whichever format is chosen. The same pixel convention seems to be what the new plot command and the drawing-window test rely on (1600×1000). A template or a shared helper function would also work, but a lambda capturing the parsed options is the least machinery.

Validation changes shape. First, any extension other than svg, png or pdf is a usage error naming all three. Then, only when `TAVREL_HAVE_QT_CANVAS` is undefined, png and pdf get the "needs the Qt painter canvas, which this build does not have; use .svg" error, with "yet" dropped since this is now a build option rather than missing work. The SVG path keeps the current behaviour: same canvas construction, construct, gnomon message, save.

For PNG I'll call `ensureGuiApplication()`, since a QImage painter needs a GUI application. Then I create a W×H RGB32 image filled white, begin a `QtCanvas` on it, run the controller with `setUp`, construct, emit the gnomon message if needed, end the canvas and write the PNG with `writeImagePng`. Failure to begin painting or to write the file gives `commandFailed`.

PDF is different: it should be the printed page, not a screenshot. The page is the picture's positions rescaled to the page, so I record the picture into a `RecordingCanvas` and reuse the window's print route from `ui/print_page.h`. That means calling `confirmPrintConstruction` and then `writeConstructionPdf`, rather than inventing a separate page layout. If confirmation is declined the command fails with "printing cancelled". Whatever `confirmPrintConstruction` asks probably needs a look under the CLI, to make sure it is answered non-interactively there. One thing to be careful about: after the `#ifdef` block the function returns `kExitOk`. In a non-Qt build the earlier check already rejects png and pdf, so that return is never reached with nothing written.

The usage string gains F.png|F.pdf, wraps across two lines, and notes that a PDF is the printed page in A4 landscape at true size. Tests should check several things. An unknown extension is still a usage error. A non-Qt build still gives the svg-only message. In a Qt build a PNG has exactly W×H pixels and matches what the drawing window renders at the same size, with the same foot. A PDF is written and matches the window's print output. SVG output stays unchanged by the refactor.